Sites in the settings file cannot yet say whether to use TLS, and nothing the user decides to trust about a server's certificate survives a restart. Each site should keep its encryption choice (TLS when offered, required, implicit, or off) and a certificate it trusts. The file should also keep a list of certificates trusted for a host and port. Old or odd files must still load sensibly. Saving the site list must keep these trust decisions, because users expect them to last the way sites do. Files that hold none should stay unchanged.

Right now the settings file is read and written through one visitor per level. VisitRootKeys lists the root keys and VisitSiteKeys lists the keys of a site dictionary. KeyReader and KeyWriter give each call its meaning: read a key into a field, defaulting to what the field already holds, or write it out. A site stops at DataMode, and the root stops at MaxListingEntries. Nothing about encryption or certificates is in the file, so the new SiteNode fields and the Settings list of trusted certificates would be lost on every save and load.

The per-site part fits the existing pattern. Encryption is a small number, just like DataMode, and TrustedCertificate is optional text, like LoginName, so each takes one more line in VisitSiteKeys. After reading, I clamp the value the way DataMode is clamped: anything above kEncryptionMax becomes ENCRYPTION_WHEN_OFFERED. Numbers keep their low bits, so 258 reads as implicit TLS, and -1 is out of range and falls back to the default. A string where a number belongs counts as missing, and that gives the default too. The fingerprint text is stored exactly as written. I don't normalise case here.

The root list needs a new kind of visit, Certificates, because it is an array of dictionaries, each with Host, Port and Fingerprint. When reading, I ignore anything that isn't an array and any entry that isn't a dictionary. An entry without a host or a fingerprint is of no use, so I drop it. Port defaults to 0 when it is missing. I add the entries through StoreTrustedCertificate into a scratch Settings rather than pushing them directly. That way a later entry for the same host and port replaces an earlier one, the same way a repeated key behaves. It probably also applies whatever rule that function has about port 0, which I should check. Keeping this rule in one place seems better than writing a second copy of it in the file code. The writer leaves the key out entirely when the list is empty, so most files come out unchanged.

Saving is the harder part. SaveSiteList writes FiledSettings, the preferences as last filed, when it has them, so that saving sites does not quietly commit preference edits the user hasn't saved. Trusted certificates are not that kind of preference, though. They are something the user chose to keep, just like a site. So I take the filed record, put the live TrustedCertificates into it, and save that. Only after the save succeeds do I copy the certificates into FiledSettings. Otherwise a later preferences save or a revert would drop them or disagree with the file on disk. If the save fails, the filed copy stays as it was.

Other parts have to move with this. The old-format import knows nothing about TLS, so imported sites should get the default encryption and no certificate, and importing must leave an existing trusted list alone. The script interface probably needs a way to set encryption and to report it as a new variable. The count of state variables used by the hotlist test shifts by one.

The tests should cover several things. Each encryption value from 0 to 3 must read back correctly. The fallbacks are 4, -1, and a string. The 8-bit wrap at 258 needs a case, and TrustedCertificate must be kept as written. For the trusted list, the tests should check that different ports and hosts are kept apart and that entries missing a key are skipped. They should also check that the later duplicate wins, that a round trip works, that an empty list writes no key, and that SaveSiteList carries unsaved certificates while leaving other unsaved preferences out.